Loads can only be read one at a time today. There is no dispatch productivity report for a date range. Shipping needs one that covers loads that left in the period, as typed dates and whole days, with one row per departure day, route and client. Each row shows its orders, volumes and served units.

TCarga today only offers PegarCarga, which opens dmCarga->qryPegar for a single load code and builds the object from its fields. Nothing answers a period question, so a productivity report over loads has to start at the model. I mean to follow the shape the module already uses. That means a static method on TCarga that validates the typed dates through ValidarPeriodo, passes the resulting InicialSql and FinalSql values as the pDataInicial/pDataFinal parameters, and opens a new qryRelatorioProdutividade query registered in the data module. The method copies out a DataPacket and closes the query, so no cursor stays open on the shared module. I prefer this to building SQL in the caller, because it keeps the date validation and whole-day bounds in one place.

The header needs the DataPacket include and the declaration. TdmCarga needs the new query member, and the query text itself still has to be written. Tests should pin down that invalid or reversed dates raise the validation error before anything opens. They should check that a load departing on the final date is included, and that the rows group by day, route and client.